When the spam check in Outlook marks a mail whose subject is longer than the 63 characters it shows, the marked subject needs to keep the whole original text behind the mark. The service should still be told the subject as shown, at most 63 characters. Today only short subjects are covered, so the long-subject path is unchecked and may cut or mangle the subject. Users would then lose part of a real subject when a mail is flagged as spam. Please make long subjects marked whole and add a test that pins this down.

The table-driven test VerdictsAreMarkedMovedOrLeftByTheSpamAction runs each case through Host with one mail, m1. It then checks three things: that the service log holds exactly one SCAN_SPAM line carrying the subject, that the expected SPAMLEVEL comes back, and that the mail report shows the folder, the subject after marking, the saves and the AntivirusSpamcheck named property. Every subject in the table today is short: "Test mail", the "Re: *****SPAM*****" variant, and the empty string. So nothing in the test touches the 63-character limit on the subject as shown, and the SCAN_SPAM expectation simply concatenates c.subject in full.

The need is a case where the subject is longer than 63 characters. The outcome I want is split. The service is told only what is shown, the first 63 characters. The mark is prefixed to the whole subject, so the mail ends up as "******SPAM****** " followed by all 80 characters. I expect the marking code probably builds the new subject from the same truncated buffer it sends to the service. If so, a long subject would come back cut short after the mark. That part of the code still needs a look, and a fix there may be needed alongside this test.

To express an 80-character subject I want std::string(80, 'w') rather than a literal of that length. It is readable, and its length is obvious. That means the expected subjectAfter has to be built too, as the mark string plus the same std::string. A const char* field cannot hold that temporary, so subjectAfter becomes std::string. The subject field is probably already a std::string, given that the existing expectation does "SUBJECT=" + c.subject. The report check then simplifies, because the std::string(...) wrapper around c.subjectAfter is no longer needed. The other cases pass literals, which convert implicitly, so they need no edits for this. I also rewrap the two MAPI fault cases, "a failed logon" and "no default store", so their line breaks match the rest of the table.

For the SCAN_SPAM expectation I use c.subject.substr(0, 63) for every case, rather than a separate expected-service-subject field. substr with a count past the end simply returns the whole string. Short and empty subjects therefore keep their current expectation unchanged, and only the new case is affected. A comment states the rule, so the 63 is not a bare number to a later reader. Adding a dedicated column would touch every row for one case's benefit.

There are edge cases worth keeping in mind. Exactly 63 characters is the boundary, and 80 sits comfortably past it, so the test is sensitive to an off-by-one in either direction on the shown part. The marked subject, at 17 plus 80 characters, is longer than anything the service saw. That is the point: it proves the mark is applied to the stored subject and not to the shown copy. The new case uses the GTUBE body, level "2", the default action and the Inbox folder, like its neighbour "an empty subject becomes the mark", so only the subject length differs.

The test should pin down three things: exactly one SCAN_SPAM line with the truncated subject, the report line with the full marked subject in quotes, and saves 0x2. If the implementation truncates while marking, the report check fails and shows the cut subject.